ParseRate and ParseEuros each carry their own copy of the same parsing: whole units, an optional separator, and at most two decimals, where a single decimal counts as tens ("25,5" means 25,50). The two copies have already drifted. ParseEuros checks for an empty decimal part on its own, and each names its pieces differently, so a fix to one can easily miss the other. I want one shared place for this parsing. Each function should keep its current rules: rates accept "," or "." and stay at or below 100,00, and euro amounts accept only "," and keep their sign handling and limits.

Today ParseRate finds the first "," or "." and splits the text into whole and decimal parts. It parses the whole part with ParseCount up to 100 and the decimals up to 99 with at most two digits, scaling a single digit by ten. It then rejects a total above 10000 hundredths. ParseEuros strips a leading minus and does the same split, but only on ",". It caps the whole part at kLimit / 100, adds an explicit decimals.empty() rejection, and finally compares against kLimit or kLimit - 1 depending on the sign. The arithmetic and digit rules are the same in both. Only the separator set and the cap on whole units differ.

I'll move that shared part into a file-local helper in an anonymous namespace. It takes the text, the accepted separators and the maximum whole units, and writes the value in hundredths. Each caller keeps its own final range check: ParseRate still needs the 10000 limit, because 100 whole units plus a fraction would pass the units cap. ParseEuros still needs its sign-dependent limit. I'll keep sign handling out of the helper. Rates never take a sign, and folding it in would blur the one real difference between the two functions. Passing the separators as a string_view to find_first_of keeps the euro path strict about ",".

The delicate point is the decimals.empty() check that only ParseEuros has. The helper drops it and relies on ParseCount failing on empty text, the same path ParseRate already takes for input like "25,". I believe ParseCount rejects empty input, but I still need to confirm that before dropping the check. If it doesn't, "12," would start passing as a euro amount. On overflow, the largest whole value, kLimit / 100, times 100 stays well inside uint64_t, so the product is safe before the limit compare.

Tests should fix the behavior of both functions at the edges. For rates: "100", "100,00", "100.0" accepted; "100,01", "101" and "25,555" rejected; and "25,5" yielding 2550. For euros: "21474836,47" and "-21474836,48" accepted, "21474836,48" rejected, "12.50" still rejected, and "12," and "-" rejected.